When the microphone cannot be opened, the user should be able to agree to record the picture only. Today, after starting a recording, the status bar says only "正在录制视频..." or that it is publishing. It never says that a silent recording has no sound, so the user may not notice until playback.

Right now StartRecordRequested builds a single status-bar message after ShowStart succeeds. The message depends only on request.IsPublishing, plus the host name when publishing. The show layer is getting a way to ask whether to record without sound when the microphone fails, and it will remember that choice on the control, where IsRecordingWithoutSound reports it. The window has to expose that to the user. So the show commands interface needs an IsRecordingWithoutSound query, and I read it after ShowStart returns true, because only then is the flag set for this show. Putting the note on the status text is the cheapest place the user already looks. A separate dialog would nag after they have just agreed.

I build the text into a local QString and append " (没有声音)" when the flag is set. That way it works for both the recording-only and the publishing messages. An end-to-end test should point PULSE_SERVER at a sound server that does not exist and answer the new question. It should check that answering "否" leaves nothing running and that answering "是" starts a recording.